The benchmark's restart-latency and log-throughput measurements wait for output readers by guessing. Restart latency leaks a NullApp on purpose so it outlives the supervisor's threads, then sleeps a fixed 300 ms and hopes the last readers are done. Log throughput polls a weak pointer every 200 µs until the shared writer goes away. Both measurements should wait for exactly the moment the readers finish, with no leak, so the numbers and the log they read are reliable.

Today `start_output_readers` starts two detached threads that hold the `SharedOutputWriter` through shared pointers. The benchmark therefore cannot join them. `restart_latency` allocates the `NullApp` with `new` and never frees it, because a detached reader might still touch it. After the supervisor reports `stopped`, it sleeps 300 ms before parsing the log, and it pairs "exit" with "start" lines there. `log_throughput` keeps a `weak_ptr` and spins with 200 µs sleeps until it expires. Those polling sleeps add noise to `shell_seconds`, and the 300 ms wait only hopes the readers have finished writing the log.

The readers now go into a `Workers` set that the caller owns, so I can join them deterministically. In `log_throughput` I create a local `qyn::Workers readers`, pass it as the new first argument, and call `readers.close_and_join()` after `wait_for_exit`. The `give_up` parameter keeps its default of -1, which is fine here because the child is a plain process whose pipes close when it exits. I then drop the `weak_ptr`. In `restart_latency` I call `supervisor.stop()` once the status reads stopped, relying on it returning only after the last readers finish. That lets the `NullApp` become an ordinary local declared before the supervisor, so it is destroyed after it.

I should confirm that `stop()` is safe to call on an already-stopped supervisor and that it really joins the reader workers. The benchmark also needs the workers header included. Whatever test covers the readers should check that the log is complete as soon as the join returns, and that the log still ends with a final "exit" that the pairing loop can match.